The update discard and cleanup act on the set-aside folder blindly. They move the installed tree aside even when the old set-aside tree could not be cleared, or when the tree is itself a link. They also remove the set-aside folder even when this run put nothing there. Discard and cleanup should leave links alone, move only a real tree, and clean up only what this run set aside.

Today `DiscardInstalledUpdate` calls `RemoveDirTree` on the aside folder when it exists, and that call returns nothing. It then renames the tree into place with `MoveFileExA` whatever happened. `FinishInstallation` always calls `RemoveDirTree(SetAsideFolder())`. If a link stays in the aside folder, or the tree passed in is a link, the rename goes ahead on a state we never checked. `RemoveDirTree` now returns whether the tree is really gone, so I can gate on it. I merge the two discard paths into one `DiscardUpdate(installedTree)`. The failure paths call it with no tree, which probably means an empty default in the header.

The move happens only when the tree is non-empty, exists, is not a link, and the aside folder was cleared. I record success in `setAside_`. `FinishInstallation` removes the aside folder only when `setAside_` is set, and keeps the flag when removal fails. I drop the old `FileExists(aside)` check, so I need to confirm that `RemoveFolderTree` reports success for an absent folder. Otherwise a fresh run would never move its tree aside. Tests should pin down several cases. A link inside the aside folder keeps the tree in the update folder. A linked tree is never moved. A normal run moves the tree and `FinishInstallation` clears it. A run with nothing set aside leaves the aside folder untouched.